Several tests in the wizard test class open the rule editor for a brand-new rule with the same four steps: attach the rule, mark it as new, show the window and wait for it to be exposed. This copy-pasted setup makes the tests longer and easy to drift apart. The wanted outcome is one shared way to get a shown new-rule editor, so each test states only what it checks.

At least two slots in TestWizard repeat the same sequence on a WizardItem: setMyItem(&rule), SetNew(), show(), then QVERIFY on QTest::qWaitForWindowExposed(&editor). One test then walks the tbButtons_ toolbars, the other measures the List1 Subjects widget. The duplication is pure setup noise. I'll fold it into a static helper in the class, next to the other static helpers like storeOldSet. The helper returns the wait result as a bool instead of calling QVERIFY itself. QVERIFY inside a helper would only return from the helper on failure, so the test would go on with an editor that is not exposed. Wrapping the call in QVERIFY at each call site keeps the failure reported against the test, which then stops there.

The editor and rule objects stay owned by the test, and the helper takes them by reference, so their lifetimes don't change. I'll put the helper just after the existing "Set 4" comment, although that comment really describes storeOldSet. That spot is a little awkward, but it doesn't change what the code does. Nothing else needs to change. The existing assertions in both tests still check the same behaviour.